After a missed answer, the periodic exchange holds the next answer only about one line cycle while it waits for a possibly newer one. At slow baud rates, and behind USB serial adapters that hold bytes back, the later answer can arrive after that window closes. A stale answer then gets accepted as current. The wait after a miss should be long enough for this.

Today, when an answer arrives after a miss, onAnswer stops m_deadline and keeps the sample in m_held. If an answer is already being held, it counts it in m_stale first. It then starts m_settle for the ceiling of m_lineCycleMs, with a minimum of 1 ms. The comment says one cycle is longer than the gap between two back-to-back answers. That leaves out the controller's own gap between answers and the delay a USB adapter's latency timer adds before it passes bytes on, which can be up to 16 ms with common settings. At 19 200 baud one answer takes about 16.7 ms on the line, so a single cycle has too little margin. The answer that should replace the held one may come after onSettled has already fired.

I want a named factor, kSettleCycles = 2.0, next to the other tuning constants, with a comment saying where the room goes. The timeout becomes the ceiling of that factor times m_lineCycleMs. I keep the 1 ms floor and reword the comment in onAnswer to match. I could add a fixed extra like 16 ms instead, but a multiple of the cycle scales with baud and stays simple. The cost is slower recovery after a miss, which I accept. A test should show that a second answer arriving between one and two cycles after the first replaces the held sample rather than being treated as late.